The EXPECT_STOPS_WITH test macro has its line-continuation backslashes padded out further than the longest line needs. The formatter probably flags this. The macro should match the project's formatting style so formatting checks pass, and its behaviour must not change.

EXPECT_STOPS_WITH runs a statement inside a try block and catches process_stopped to record its code. It then checks that code against the expected value with EXPECT_EQ, and it sits inside a do-while(0) wrapper. The logic is fine. The trouble is purely layout: every trailing backslash sits three spaces past the end of the longest line, the EXPECT_EQ line. That probably disagrees with what the formatter produces for escaped newlines, which is to align them just past the longest line. I will pull all the backslashes in so each one lines up one space after the EXPECT_EQ line. I will not reformat the macro body by hand in any other way.

Only whitespace before the backslashes moves. The tokens, the stringized "for: " #statement message and the do-while(0) wrapper stay exactly as they are. No test needs new assertions. Existing uses of EXPECT_STOPS_WITH should compile and pass unchanged, and a formatter run over the file should leave the macro untouched.